The point-list window tests repeat themselves. Several scenarios open the window only to check one small thing that a neighbouring test already sets up. The delete test stops short of pressing OK, and a separate test redoes a deletion just to check OK. The decimal-comma check has its own test apart from the main OK test. The warning-fit check loops over both languages. I want fewer, longer scenarios that each open the window once and still pin down the same behaviour: the warning and its fit, deletion followed by OK, and OK with decimal commas.

Right now the point-list tests open `fingestionepunti` once per scenario, and several scenarios overlap. The delete test calls `PushButton3_Action`, checks the row count, the shifted cell, the disabled button and the warning, then stops. A later test blanks cell (0,0), deletes, presses OK and checks that every point gets a row of its own and `Inizio::ambiente` becomes 2. The OK test and the comma test each set `ambiente` to 1, open the window, add a point and press OK. The last test loops over `lingua` 1 and 2, reopens the window each time, and checks the title and whether the three-line warning fits. The same folding is going on in the 3D switch tests, so this file should follow suit.

My plan is to let each scenario carry on from where its neighbour stopped. The warning-fit checks move into the test that already brings up the warning by typing into the cells. There I assert that each `\r`-separated line of `kWarning` has a `horizontalAdvance` no wider than `StaticText4`. I also assert that three `lineSpacing`s fit in its height and that its bottom edge stays inside `window.Height()`, which that test already expects to be 406. The delete test then clicks `PushButton1` straight after its own deletion. Because it removed a different point than the old blank-then-delete test did, `py` is now {10, 30, 40, 50}, not {20, 30, 40, 50}. Rows stay {0,0} to {3,0}, `dxfxyz` stays {1,2,3,4}, and `ambiente` still ends at 2.

The OK test takes in the comma cases. It types "-6,5" into cell (1,0) with a comma, so the cell path is covered without the separate "9,75" Z cell. It puts "1,5", "2200,25" and "-12,5" in the entry fields before adding the point, and checks that the new row reads "1.5 2200.25 -12.5" in a single comparison. Then it types 12 into (3,1) and leaves that cell in edit, so OK still has to take in the pending edit. Since the added point now has real values, the expected `px` ends in 1.5 instead of 0. I spell out `py` and `pz` in full, and `pz` is back to 100 for the second point. The polyline rows {0,2},{3,1},{5,0}, `dxfxyz` {1,1,1,2,2,3}, `ambiente` staying 1 and the window closing all carry over unchanged.

I'm dropping the language loop. The fit check then runs only in whatever language the fixture sets. The wording of `kWarning` that the test splits doesn't depend on the loop, so checking it once covers the same text. The title assertion goes with the loop, so I still need to confirm that the list title in both languages is covered by the window-records caption test, which is being reshaped at the same time.

The edge cases to keep in mind are mostly about ordering. The fit geometry has to be read while the warning is showing, before anything closes the window. After the deletion the OK button must act on the table as it now stands, which the new `py` pins down. The edit in (3,1) must still be pending when `Push` is called. The combined string comparison for the new row hides which field failed, but it keeps the three formatted values together in one line.

Across the merged scenarios the tests should still pin the formatting of comma input in both entry fields and cells and the rows the polyline table gets after OK. They should also pin the mode OK moves to (2 after a deletion, unchanged at 1 otherwise) and that the warning fits within the window's fixed height.